A database name that carries a password but that libpq cannot parse, for example a URI with an unclosed bracket, gets past the password check today. libpq's error about the unreadable name may then quote it in full, password included. Such names should be refused the same way as readable names that carry a password, so the password never reaches any message.

The PgConnection constructor rejects a password only through optionOf(info, "password"). That relies on libpq parsing the connection string. When the string is malformed, as with a URI like postgresql://user:pw@[host/db, the parse fails, no password option is found, and the connection goes ahead. libpq's complaint can then repeat the raw text. The fix has to work on the raw text without libpq. I plan a textual helper in kb::sql that strips the password: the user-info password in a URI, a password= query parameter, and a password=value pair in key=value form, where the value is either a bare word or a quoted text with backslash escapes. The constructor treats any difference from the trimmed name as a password being present. The helper could probably also serve for display later.

The trickier edge cases are an unterminated quote, spaces around the equals sign, and a password parameter at the end of the query. A test should build a URI with an unclosed bracket and a password. It should expect the refusal message, with the name shown as the default server and default database since the name cannot be read, and it should check that the password does not appear in the message.